The test sources and some of the code under them have drifted apart in layout. Many lines run well past the project's line length, includes are ordered differently from file to file (gtest sits in a different place in each test, and project headers are not alphabetical), trailing comments are aligned in different ways, and short helpers are sometimes on one line and sometimes split. Every later change therefore picks up unrelated whitespace noise. I want these files brought to one consistent style, with no change in behaviour, so that future diffs show only real edits.

In this test file, which covers the update popup, the notice box and the feedback dialog, the project includes are not in order. "loopback_server.h" comes before the "core/" and "i18n/" headers, and "test_util.h" comes after the "ui/" headers. gtest is the last of the angle-bracket includes, below the Qt headers. Several assertions run far past the line length: the focus check in NothingIsSentWithoutAMessageOrWithABadAddress, the error text in NoServiceAtAllKeepsTheText, the Label2 check in the popup test, and the first row of the URL table. The helpers Child and Send in FeedbackFixture are each crammed onto one line. The sibling files have the same kinds of drift, including unevenly aligned trailing comments and short one-line functions that are split across several lines.

The cause is that no one layout is applied everywhere. The files were probably written by hand to slightly different habits. The fix is to apply one formatter style across the tree, not to patch these files one by one, so that the same rules decide include order, wrapping, comment alignment and when a short function stays on one line. Reformatting by hand would drift again. Running the tool over everything at once keeps the noise in a single change and not in later ones.

For includes, the quoted project headers are sorted alphabetically as one block, apart from online/post_form.h, which goes first in the post-form test. The angle-bracket block puts gtest first and then the Qt headers, with standard headers such as algorithm after them. In the language test that means algorithm moves below the Qt headers. The std block with optional and thread stays separate. Wrapping follows the column limit. Long EXPECT_EQ calls break after the first argument and align the second under it, except the ComposeFeedback check, which breaks after the opening parenthesis. Initializers that are too wide break inside the brace. The string literals themselves stay whole, even where that keeps a line long, because splitting them would only make the checked text harder to read.

A few spots need care even though nothing is meant to change. In the language test the byte-order mark literal is written as "\xEF\xBB\xBF" followed by a separate literal that begins with "1036". Those two must stay separate adjacent literals. If they were joined, the hex escape would absorb the following digit and change the bytes written. The formatter puts them on separate lines, which is fine, but I will check that nothing merges them. Moving gtest ahead of the Qt headers changes what each later header sees first, so every header involved should still compile on its own. I also need to confirm that comment re-alignment, as in the ShowButtonMenu test and the TranslateText checks, only touches whitespace and not the comments' text.

The production sources get the same treatment. The condition in TAboutBox::ShowButtonMenu joins onto one line because it fits. Credits1Click wraps its openUrl call. FoldAscii and Destekleniyormu1 collapse to single lines, and the accepted-extensions list is laid out in aligned columns. The post-form test gets online/post_form.h moved ahead of loopback_server.h, and the same wrapping. None of these changes alters any token other than whitespace and include position.

No new test is needed, because behaviour does not change. The check is that the whole tree builds and that every existing test passes unchanged: the feedback delivery and address rules, the popup's position and its eleven-tick close, the URL filtering, the language tables including the byte-order mark case, and the About box menu timing. Running the formatter a second time should produce no further changes, which confirms the files now match the style.